The main window builds the agenda tab (tab 1) itself: the board, the month calendar, the places and resources palettes and the two print buttons are all created inline, and the window keeps the board's tooltip and saved size as its own public members. Filling the agenda in the shell only resets state and never draws the board. The clients and resources tabs are already self-contained pages. The agenda should be one too, owning its controls, its sizing and its fill operations, so the board and places list actually work and the main window stops carrying tab 1's internals.

Today `frmMain::construeixAgenda` places everything for tab 1 directly on the frame. That covers `AgendaGrid` at 620 by 596, the `Calvendra` calendar with its Catalan day and month names rotated to the locale's first weekday, `LlocsGrid` and `RecursosGrid` with their labels, and `ImprimirFeines` and `ImprimirAgenda`. It also adds a hidden `HoresGrid`, a hidden `Text1` box and a hidden `Label1`. The header stores all of these pointers except `Text1` and `Label1`, plus `Globus`, `AlcadaAgenda` and `AmpladaAgenda`. `frmMain::Omple_Agenda` says outright that the board "comes with its own tab; the shell keeps the contract". All it does is delete the tooltip, resize the grid, disable the print button and clear `G.AgendaPendent`. The board's real behaviour has no home in the shell, and that is the gap.

The construction file already has the answer. `construeixClients` and the resources tab go through the `pagina<>` template in the anonymous namespace, which creates a page widget and names it. I mean to do the same with a `TabAgenda` page. Because the template is declared further down the file than `construeixAgenda`, `construeixAgenda` has to move below it and shrink to a single `pagina<TabAgenda>(t, "TabAgenda")` call stored in `m_tabAgenda`. `Clock.h` and `<QLocale>` then have no use in this file. Trimming the shell while leaving the controls there would keep the split ownership I'm trying to remove, so everything goes to the page.

Several things move with it. The page registers its own fill hooks in `Principal()` through `instalaOperacions`, and its destructor clears them only if they were installed. `instalOperacions` hands the resources tab the page's `recursosGrid()` and `agendaGrid()` instead of the shell's pointers. `Form_Load` disables the page's `imprimirFeines()` and asks it to record the board size rather than copying the height and width itself. `calendariDeCarrega` reaches the calendar through `calendari()`, so the translation of the designed names still happens at load. The shell's `Omple_Agenda` and `Omple_Graella_Llocs` just forward to the page.

Translation needs care. The page translates its own label texts when it creates them. `Tradueix_Formulari` must add `m_tabAgenda` to the pages it skips, or a translated word could be translated again into another language's word. The calendar names stay in Catalan at construction on purpose, because the main window's load is what translates them. The object names `AgendaGrid`, `CalendariML`, `LlocsGrid`, `LabelLlocs` and the rest should stay the same in case anything looks controls up by name. I still need to check whether the hidden `HoresGrid`, `Text1` and `Label1` are relied on anywhere before deciding where they go.

A test should build the main window and check a few things. A child named "TabAgenda" should sit on tab 1's frame, and the named controls should be found beneath it. After load, the print-jobs button should be disabled and the calendar should show today with translated names, translated once only. Calling the agenda and places operations through `Principal()` should reach the page. Destroying the window should leave those hooks null.